When a database file is cut short, opening a table still succeeds and reading it just returns fewer rows, because the rows on missing pages are silently dropped. A truncated file should instead fail cleanly with a "damaged" error when the table is opened, so callers never get incomplete data without knowing it.

ReadTableDefinition already checks the table's page map for shape, setting sound, and throws ThrowDamaged with "the page map of table … is damaged" if it is wrong. It never checks whether the pages the map names actually exist in the file. libmdb's page walk probably just skips pages it cannot read, so a truncated file loses rows without any error. I'll add a check on both map forms against header_.PageCount(). For type 0, the bitmap starts at map + 5 and its page numbers count up from the base at map + 1. For the other form, each 4-byte entry names a bitmap page that covers (PageSize - 4) * 8 pages. A zero entry is skipped. A page that can't be read in full through mdb_read_alt_pg counts as damage. I use the alt buffer, which probably leaves the main page buffer untouched.

Checking early, while reading the definition, catches a cut-off file before any row is read. Pages that are zeroed or foreign but still inside the file pass this check, so the row reader also compares rowsRead with def->num_rows at the end. The fuzz test should record row counts from the undamaged file and flag any damaged copy that opens but returns a different number of rows for a table that kept its name.